The pop-up (window) menu's item text margin and frame margins come from the skin file as stored numbers, so any int can arrive. Today an entry's width is a plain sum of the text margin, the text widths and fixed padding. The frame's bounds are likewise plain sums of its margins. Extreme values overflow or give a negative width, which is undefined behaviour. We want entry widths that are never negative and never wrap, and entries that still draw whatever the margins hold.

Right now `window_menu_entry_width` computes `text_margin_left + caption width + 8` with ordinary int addition. When there is a shortcut it also adds `kShortcutGap` and the shortcut width, and returns the total as is. `paint_window_menu_entry` builds the frame's bounds from `-frame.margin_left`, `-frame.margin_top` and `area.width()/height()` plus both margins. Negating INT_MIN overflows, and so does summing large margins. Because these margins are whatever the skin file stores, the fix belongs where they are used. I use the saturating `sat_add`/`sat_sub` helpers already used elsewhere for stored margins, and write `0 - margin` as `sat_sub(0, margin)` rather than a plain negation. The width then gets clamped at zero with `std::max(width, 0)`, because a negative text margin can pull the sum below zero and a width has no meaning there. Saturating keeps the math defined, and the painting code can cope with a clipped or oversized frame rectangle.

The test should load the built theme and set the item's `text_margin_left` and all four frame margins to INT_MAX, then to INT_MIN. For INT_MAX the width should saturate to INT_MAX. For INT_MIN it should clamp to 0. In both cases `paint_window_menu_entry` should still return true on a small canvas. The same pattern is probably worth checking for the combo box text margin in the box-painting tests.